Recorded macros often use forms the VBA runner rejects or gets wrong. Cells(r, "B") fails because the column must be a number. Range("C3").Range("B2") and Worksheets(...).Range(...) as objects cannot be chained. Range(...).End(xlUp) works only as a value read, not as a range object to go on from. A misspelled sheet name in Worksheets("...") silently refers to a sheet that does not exist instead of stopping with Excel's "Subscript out of range". Macros should behave as in Excel: these forms should work, and a missing sheet should be an error, not quietly accepted.

Today `eval_range_step` knows three steps, Offset, Resize and Cells. Its off-grid message table `kNames` has exactly those three names. There is no step for calling Range on a range or sheet object, and none for End. `check_vba_cells_index` converts whatever it gets with `vba_value_to_f64`, so a column given as "B" never reaches a cell. `resolve_vba_sheet_ref` lowercases any non-numeric name and returns a `SheetRef` for it whether or not `vm.sheets` holds that key. That is how a typo ends up naming a sheet nobody has.

For Range on an object, Excel counts the address from the base's top-left cell: Range("B2") of C3 is D4, and on a sheet the origin is A1. I'll resolve the address with `resolve_range_argument` and move each area with the existing `shifted_area` by origin row minus one and origin column minus one. That reuses the bounds checking Offset already relies on. A move that leaves the grid fails through `fail_off_grid`, so the RangeStep enum needs Range and End values, and `kNames` grows to match. A range with no areas is "Object required", as elsewhere. Any other base goes through `expect_range_object`, which gives its own message.

For End, I map the four xl constants to the direction codes that the value-read path already uses. xlUp (-4162) becomes 0, xlDown (-4121) 1, xlToLeft (-4159) 2 and xlToRight (-4161) 3. Anything else is "Invalid procedure call or argument". The navigation itself should be one shared helper, `range_end_cell`, that returns the cell itself. The End value read moves onto that helper too, instead of its own switch over up/down/left/right with a pre-decrement. That keeps the object form and the value form from drifting apart. The helper reads the active sheet's occupancy. So when the range lives on another sheet I'll make that sheet active for the duration with `ActiveSheetSwitch`. Before that I check the sheet still exists, since a range held in an object variable can outlive its sheet.

Column letters: I'll accept one to three letters, either case, and compute the base-26 number, rejecting anything past `kMaxCols` (so "XFD" is the last). This applies only to the "col" label and only when the value is a string. Everything else falls through to the numeric check unchanged, so `Cells(1, "2")` still converts as before.

For sheet names, the missing-sheet case should fail with "Subscript out of range" at resolution, not create or imply a sheet. Excel's collection holds only real sheets, and reads and writes alike should stop there. The With-block entry in the statement code must stop calling `ensure_sheet` for the same reason, and fail the same way. Numeric indices already fail with their own "Sheet index ... not found", and I leave that alone. Any callers or tests that relied on a With block or `Worksheets("New")` conjuring a sheet will now fail. Those still need a look.

Tests should pin down the following. Range("B2") of C3 is D4. A Range step on a sheet starts at A1. A Range step that runs off the grid raises the 1004-style message naming Range. End with each constant returns the same cell the value read gives, including on a non-active sheet, and the active sheet is restored afterwards. An unknown direction is rejected. Cells(1, "b"), "AA" and "XFD" resolve, while "XFE" and "ABCD" do not take the letter path. A missing sheet name in a read, a write and a With block each raise "Subscript out of range" and leave the sheet count unchanged.